Reading a large list of rows from a plain shallow tree is slower than it needs to be. Every row looks up its attributes by name again, even though nearly every row repeats the same attribute names in the same order as the row before it. The tree should tell a reader which kept elements share their attribute names, in order, with the element just before them. A reader can then work out the name-to-position mapping once per run of such rows and reuse it. The mapping must stay correct wherever the names, their order or their count change, or where another element comes in between.

The reader keeps start tags at levels 1 and 2 as elements of `Shallow_Tree` and records the root name at level 0. Deeper tags are never passed to `Keep`, because the caller checks `depth <= 2`. For attributes, `Start_Tag` already keeps an `as_before` flag. It stays true while each attribute name matches, by position, the names of the previous start tag, and the flag lets it skip the quadratic duplicate check. That is nearly the fact a row consumer needs, but it is thrown away once the tag ends. The OPC UA loader still resolves each row's attributes by name on its own.

I'll keep that fact. When the attribute list closes with `>` or `/>`, I record `names_as_before_` as `as_before` and also require the count to equal the previous tag's count. Without the count check, a tag that stops after a matching prefix would count as alike. I take the previous count once into a local `before`. The loop's comparison and the end-of-list check then both use the same value, and it does not depend on when `last_count_` gets updated. Each element gets `same_names_as`. It is the `same_names_as` of the element before it when the names match and that element belongs to the run. Otherwise it is the element's own index, so every run points at its first member.

The comparison is with the previous start tag at any depth, not with the previous kept element. So `Keep` now has to see every start tag, and I'll drop the `depth <= 2` guard at the call site. Tags at level 0 and deeper than 2 only clear `last_tag_kept_`, and the root still sets `tree_->root`. This way a row with a nested child, or a kept level-2 child between rows, starts a new run. Because `last_tag_kept_` only becomes true after an element is pushed, reading `elements.back()` is only done when that element exists. The comparison looks at attribute names only, not tag names. So an `s` with no attributes right after an `r` with no attributes joins its run, which is harmless for a mapping keyed on names.

A consumer that caches a mapping per run also needs to know when the same `Shallow_Tree` object has been read again. Otherwise index 0 of a new read could reuse a stale mapping. So `Read_Plain_Shallow_Tree` increments `tree.reading` each time. The field, together with `same_names_as`, has to be declared in the header. The OPC UA row reader moves to `variable_row.Read(*tree, row)` so it can use both. How it caches still needs a look.

The test should pin down the run indices across these cases: identical rows, different spacing between attributes, swapped order, a row with nested kept and unkept children followed by a matching row, an empty attribute list followed by another tag with none, and an extra trailing attribute.